The source code is formatted inconsistently. Some one-line function bodies stay on a single line and others are broken up, and long calls are wrapped in different ways. The files should follow one formatting style throughout so that reviews and diffs show real changes, not layout noise. Behaviour must not change.

In this file, YesNo has its whole body on one line. EditorToRecord breaks its call to EditedRecord right after the opening parenthesis and puts the arguments on hanging lines. Neither matches the layout I want across the project. Single-statement function bodies should get their own block lines. A long initialiser should break after the equals sign, with the arguments aligned just after the opening parenthesis of the call. Other files have the same kind of drift: one-line destructors and slot bodies, overlong connect and write calls, case labels that could sit on one line, and an include out of alphabetical order. So this is one sweep over the whole project, not a local edit.

I am not rewriting any logic. The bounds check on n and at, the Failure(kSubscriptOutOfRange) throw, and the copy back into image all stay exactly as they are. That rules out refactoring EditorToRecord while I'm in it, for example by pulling the record slice into a local variable. The aim is pure reformatting, which can be checked by building and running the existing tests unchanged. Nothing new needs a test. What matters is that the build still succeeds and the current record-editing tests still pass.